The stock screen's abnormal-move monitor currently gets its real implementation through a private maker hook on BaseEventMonitorScreen that main() must install on its own. Each lower folder has its own setter like this one, so the wiring is scattered. The monitor should come from the app's shared services so that everything the program provides is installed in one place.

Today BaseEventMonitorScreen keeps a function-local static Maker that setMaker fills. make() calls that maker if one is set, uses its result if it is non-null, and otherwise builds the empty base form. The shell installs similar hooks for other folders, for example LoginFlow::setShellServices, and is moving them into core::AppServices. I'll have make() read AppServices::shared().makeEventMonitor and drop Maker, setMaker and the anonymous-namespace static, and I'll also remove them from the header along with the <functional> include.

The service returns a plain ui::ViewController* so that core doesn't need to know about this stock type. I have to qobject_cast the result. If the cast fails I delete the object, so a wrong type doesn't leak, and fall back to the base form. A null return still falls back too. A test should check that makeEventMonitor is installed and yields an alerts::EventMonitorScreen.